When eBay's official time cannot be read and snipes also cannot be saved, the status bar shows both red warnings at once. Each is a single unwrapped line, so together they force the main window to grow wider, sometimes past the screen. The warnings should fit within the current window width, wrapping onto more lines if needed, so that showing them never resizes the window. The unsaved-snipes warning is also wordy and should say the same thing more briefly.

Right now createStatusBar builds clockNotice as a QLabel holding the long clock message. It gets an object name and a dark red stylesheet and is added as a permanent widget with stretch 1. storeNotice is built the same way and copies its stylesheet from clockNotice. Neither label has word wrap on, so each asks for the full width of its text. When both are visible, the status bar's minimum width becomes the sum of both sentences, and the window widens to fit.

The fix is word wrap on both labels, so each can shrink into the space its stretch factor gives it. Both labels need the same setup, and they already differ only by object name and text. So I'd put the shared steps in one local lambda: create the label, name it, turn on wrap, style it, add it with stretch 1. Then clockNotice and storeNotice can't drift apart in how they look. That also drops the odd step where storeNotice copies clockNotice's stylesheet. The clock text is set after creation, and showClockState and showStoreState keep setting text and visibility as before.

I'm also shortening the store message, keeping the %1 for lastError, so it wraps onto fewer lines. Translations will need updating for the changed source string. A test should find both labels by object name, check that wordWrap is true, and check that showing both doesn't raise the window's minimum width beyond what it was with both hidden. A wrapped label in a status bar may grow taller, which is acceptable.